The desktop-window tests cannot pass in the sanitizer build. They start the real game on a virtual X display. When those runs exit, the leak checker flags memory that the desktop libraries (D-Bus, X11, the GL driver) hold on purpose until the process ends. The game's own code does not leak there, but the test fails anyway.

The windowed tests should pass under the sanitizer build. Leak checking should stay with the headless runs, where the game's own code is what gets measured. Anyone who sets their own sanitizer options by hand should keep them.

The `Window` fixture forks `Xvfb` on a display number derived from the pid and sets `DISPLAY` so that child processes find it. It then polls with `xdpyinfo` or `xdotool` until the server answers. Each test launches the game binary against that display and drives it with `xdotool` keys. It captures the window with `import` and compares the captures with screenshots from `--headless` runs. Those processes are started through `std::system` and probably through the fixture's `Start` as well, so they inherit the test's environment.

Under AddressSanitizer, LeakSanitizer runs at exit in every instrumented process. A windowed game loads the X client libraries, D-Bus and whatever GL driver SDL picks for the renderer. Those libraries keep allocations alive until the process ends, and LeakSanitizer reports them, so the game exits nonzero. Nothing about the game's own behaviour is wrong.

I want the switch in one place, so the fixture will set `ASAN_OPTIONS` to `detect_leaks=0` right after it sets `DISPLAY`. Every process started from that point inherits it. That covers the windowed game and, in this test, the headless comparison run as well. I weighed two other routes. A suppressions file would have to list allocation sites inside third-party drivers that differ from machine to machine. Turning leaks off in the binary's own sanitizer defaults would also silence the headless runs, and those are the ones meant to catch real leaks.

I pass 0 as the overwrite argument to `setenv`. That way an `ASAN_OPTIONS` someone has already exported is left exactly as it is, whether it has other flags or leak checking turned back on for a deliberate investigation. The cost is that with such a variable set, leak detection stays whatever it says. That is the developer's choice. In a non-sanitizer build the variable is ignored, so the setting costs nothing there. The helper tools also inherit it, but they are not instrumented.

While editing the file I will run the formatter over it. That reflows the `execlp` call, the `xdotool` command string in `Key`, the headless command line and the list of twinkling-star rectangles. None of this changes behaviour.

The check is that `KeysFromTheDesktopDriveTheMenuAndScreensMatchHeadlessOnes` passes in the sanitizer build. Its assertions must hold unchanged: the headless run exits with status 3, and the title and records captures differ from the headless screenshots only inside the animated star rectangles. In the plain build the same test should behave exactly as before.